The rim-contact Newton solve for a PR motion step should start from a guess extrapolated from the last two recorded steps, scaled by the ratio of the current time step to the previous one, not just from the last step's angles. The test that feeds it a history ending at a perturbed contact has to build that history in a way that exercises the prediction path.

Today the test's solve helper writes q + dq into both history slots, qqa2[0][1] and qqa2[1][1]. The solver's new start reads the latest slot and the one before it. It adds k times their difference, where k is s.dt over the step that led to the latest slot, now recorded as ManipDt2. With ManipDt2 left at zero the prediction is skipped. With two identical slots the difference is zero. Either way the helper would never run the extrapolation. So I set the older slot to q − dq and the latest slot to q, and set s.dt and s.ManipDt2 both to 0.05. That makes k one and the predicted start q + dq, which keeps the existing cases' meaning. The dq == nullptr path is unchanged: cntManip0 stays 0 and the start is the hand-built angles.

One edge needs checking. The prediction is only trusted when the largest scaled change is within kMaxPredictedStep. Otherwise the start falls back to the latest slot, which is now q, not q + dq. The large perturbation, up to 0.06, probably needs a look against that limit. Its case expectations may also need revisiting. The comment should say the last step, of the same time step, came from q − dq.